The order separation maps cut or misplace large figures. With big quantities such as 150000 or 1234570 units, a unit value of 1.000.000,00, a fractional quantity like 7,25, or long order and loading numbers, a figure can lose digits or push the columns after it out of line on the 137-column page. On layout 3 the printed unit value also comes from a different field than the line total, so quantity times unit value need not equal the value shown. Every figure should print whole on every layout, quantities should be formatted the same way everywhere, and each layout 3 line should add up.

Today the per-order maps build each item line by gluing fixed-width cells together. Layout 4 puts the ordered, cut and to-separate quantities through `kv::Corta` at 9 columns, and the layout 3 total through `kv::Corta` at 15, so any figure wider than its cell simply loses characters. Other cells go through `kv::Preenche`. Before I rely on it I need to check whether that cuts or lets the text run over, but either outcome is wrong for a number: a missing digit or a shifted line. This covers the attended quantity (10 or 15 wide), the unit value (15) and the order code in layout 4's header (8). The `quantidade` helper uses the decimal's own "0.####" format, while layouts 2 and 3 take the attended quantity from the field's `DisplayText`, so the same quantity can look different from one layout to the next.

There is a second problem in layout 3. The line total is `pviqtdeate` times `pvivlven`, but the unit value printed next to it is read from `vlunit`. Nothing ties the two together, so after rounding, or with a fractional quantity, the quantity times the printed unit value need not match the printed value. I will compute the total first and derive the displayed unit value from total and quantity with `kv::ValorUnitarioLinha`, the same helper the draft invoice layouts use for their unit column. Then the line reconciles by construction.

For the cutting, the obvious local fix is to widen the cells, but the 137-column page has no spare room and some distributor's figure would still be too wide eventually. The draft invoice printer is getting a better rule, and I want to follow it: a figure is never cut. When it has no room beside its neighbours it moves under its own column on an extra line, and when even that is not enough it is written with an overflow mark and the print is refused. So I will build the item lines as a `kv::LinhaTexto`, mark each numeric cell as a `kv::Figura` with a label that names it in an overflow report, and print them through `kv::ImprimeLinhaFiguras` at the map width. I will add a `LarguraMapa` constant of 137 and a `linha` overload that takes a `LinhaTexto`, so layouts 2 and 3 change only at their call sites. Layout 4 writes straight to the output object, so it calls the printing helper itself. Its header row is a plain string list, so the order number becomes a figure and the row is resolved with `.Texto(LarguraMapa)`.

Quantities should all go through one formatter. `quantidade` will call `kv::FormataQuantidade` with a "0" mask: whole numbers with no decimals, fractions with their decimals. Layouts 2 and 3 will use it on the attended quantity's decimal value in place of `DisplayText`.

Edge cases: a zero attended quantity on layout 3, where the unit value cannot come from the total. I will check how `ValorUnitarioLinha` handles that. The cut quantity in layout 4 is the difference between ordered and attended, so a fractional attended quantity gives a fractional cut, such as 8 minus 7,25 giving 0,75. The trailing " ________" and the text cells are not figures and keep their current widths.

The test should insert one order holding the largest figures, 150000 and 1234570 units, a 1000000 unit price and a 7,25 of 8 attended at 40, along with long order and loading numbers. It should then check, for layouts 2, 3 and 4, that each item line holds its figures whole at their columns, and on layout 3 that quantity times unit value equals the printed value on each line. The existing golden files need a look in case ordinary lines change.